The Python parser keeps its own per-file state and emits nodes, edges, navigation entries, unresolved references, routes and endpoints through private code. The shared builders used for the other languages already do the same work. Because of this, Python output can drift from the rest of the code graph, and every fix has to be made twice. I want the Python definition parsing (classes, methods, attributes, functions, type and test references) to go through the common parse-state and builder paths. The graph it produces for a Python file should stay the same.

Today the Python definition code works on a flat `PythonFileState`. It holds nodes, edges, nav, imports, properties, methods_by_class, top_level_functions, classes_by_name and class_bases side by side. `PythonFile` exposes source, repo, rel_path, module_path and module_id directly. Each definition is built by hand: compute the qname, derive the id with `code_node_id`, call `push_python_node`, then push a DEFINES edge. A local `ClassRef` carries an id and qname pair. `FunctionWork` carries the parent as a loose qname string plus id. Bare references go through `push_bare_ref`. The other language parsers appear to use a shared parse state, `Scope`, and `add_definition_node_with_cells`, so Python is the odd one out.

I'm splitting the Python state in two. `state.parse` holds what every parser produces: nodes, edges, nav, imports and properties. `state.targets` holds the name tables the Python linker resolves against: functions, classes, methods keyed by `MethodKey`, and class_bases. The file splits the same way. `file.input` has source, repo, rel_path and module_path, and `file.module` is a `Scope`. This lets classes, methods and functions go through `add_definition_node_with_cells`, which returns the new `Scope`. I can then drop `ClassRef` and keep a `Scope` parent in `FunctionWork` instead of the qname and id pair. Bare references go through a small local `add_bare_ref` wrapper over `add_unresolved_ref`, with the file's module id as the origin module. I considered keeping `push_python_node` and only renaming fields, but that keeps the duplicated builder alive, which is the thing I'm trying to remove.

Attributes are the one place where the shared definition helper doesn't fit. They get a Weak node with only a file-level position cell, and the edge is HAS_ATTRIBUTE, not DEFINES. So I'll push the node and edge into `state.parse` directly and register nav with `add_node`. I'll also note in a comment that the first assignment site isn't kept. The dedupe by `class_attribute_names` per owner stays as it is. So does the rule that `attribute_id` recomputes the same id, so that call values on the right of `self.x = ...` attach USES refs to the attribute.

`parse_python_function` now seeds its stack with `file.module` and `parent_is_function = false`, and drops the parent parameters. I need to check that every caller passes a top-level function, since methods have their own path. Nested functions still carry the returned `made` scope with `parent_is_function = true`, so only top-level functions land in `targets.functions`. The `test_` prefix check, the property decorator detection and the per-class method table keyed by owner id keep their conditions.

The companion files move along with this. The table-name prepass, imports, the HTTP client and data-access steps, and decorator routes all switch to `PythonState` and `file.input`. Routes go through `make_route_node`, and endpoints through `add_endpoint` with `state.endpoints`. Any remaining user of `PythonFileState` or `push_python_node` has to be updated or removed, and the old header include goes away.

A test should parse a Python file that has:
- a class with bases
- a `__tablename__`
- methods, including a `@property` and a route decorator
- `self.x = Foo()` assignments and a class-level attribute
- a dunder attribute
- a top-level function with typed parameters and a nested function
- a `test_` function calling helpers

It should pin the exact node ids, kinds, cells and parents in nav, along with DEFINES, HAS_ATTRIBUTE, HANDLED_BY, USES, TESTS and INHERITS_FROM edges. It should also check that nested functions are absent from the function targets, and that methods and classes resolve through the linker as before.